The test suites for the picker screens and the Agentes screen each build the same image-and-painter code by hand to read back the row colour a grid's delegate paints. This copy-paste should be a single shared test helper, so that later grid colour tests can reuse it and the copies cannot drift apart.

In the picker test RowsInThePickerColours, the `cor` lambda takes `p.DBGrid1->itemDelegate()` and builds a 40×20 ARGB32 image filled white. It fills in a QStyleOptionViewItem with `State_Enabled | estado`, paints cell (linha, 0) through the delegate, and reads the pixel at (1, 1). ListColoursAndTitleSort in the Agentes tests does exactly the same thing on its own `grade`. Painting into a private image is the right way to do this, because it keeps the machine's screen and style out of the result. What I don't want is two copies of it.

I'll move the body into an inline `CorPintada(QTableView&, int linha, QStyle::State)` in the shared test support header, next to `Digita`. That header then needs the QPainter, QStyleOptionViewItem and QTableView includes. The helper takes the grid rather than the delegate, so callers no longer fetch it themselves. The picker test can drop its local `delegado`. The Agentes test probably keeps its own, because it still asserts that the delegate is a TCorLinhaGrade. Both lambdas shrink to a single call, and every expected colour stays exactly as it was, so passing tests show the refactor changed no behaviour.